When a transfer job completes or a phone sends a file over Wi-Fi, the computer pane decides whether the file landed in the folder it shows. Comparing folders asks the file system, and today that happens on the GUI thread. If the folder shown sits on a mount that has stopped answering, the whole window freezes. The decision should move off the GUI thread so the window stays responsive. Downloads and received files that land in the folder shown must still trigger a relisting, and a burst of them should still produce a single relisting.

Right now `jobsCompleted` and `receivedChanged` call `comparableFolder(m_folder())` inline, then loop through the jobs or files calling `jobWroteInto` and `receivedInto`. Both paths resolve paths on disk. A realpath against a dead network mount can block indefinitely, and because these slots run on the GUI thread, the UI hangs with them.

My plan is to move only the file-system comparison off the GUI thread. Completed local downloads and new received records get appended to pending lists. For `receivedChanged` that means records up to the last one already seen. Then a `startCheck` takes those lists and runs the comparison inside `QtConcurrent::run`, and `whenFinished` brings the result back to this object. I keep the cheap filter on the GUI thread because it touches no file system: download type, Completed status, and a local-file destination.

Only one check should run per folder. If another batch arrives while a check is in flight for the same folder, it waits in the lists and goes in with the next round, which starts when the current check finishes without a hit. If the folder shown changed, though, the old check may be the one hung on the dead mount, so I start a new one anyway. A generation counter makes any stale answer get ignored. A hit clears both lists and requests the relist, since the relisting picks up anything else that arrived. I also guard `resultCount() > 0` in case the future carries no result.

The header needs full includes for `TransferJob` and `ReceivedFile`, because they are now held by value. It also needs an `isChecking()` accessor so tests can wait for a check to settle. The existing tests that assumed `isPending` flips synchronously now have to wait. The main test should record file-system calls and assert that none run on the watching thread, and that realpath on the downloads folder did happen. It should also cover a download whose destination folder lies inside the shown folder, with saving creating it, and check that it relists and appears.